The start-up timing check measures how long it takes until the main window is shown, but it never brings up speech the way the real program does. Its figure therefore leaves out that cost and says nothing about whether speech works. Make the check include speech start-up and report whether speech is available.

At the moment the timing program prepares the data root, sets DataRoot, arranges for the cover to be dismissed, shows the window and waits until it is exposed. It then prints the milliseconds since process start against the 1000 ms bound. Speech is never started, so the number it reports probably comes out lower than what a pupil actually experiences. Creating the speech engine right after DataRoot is set, and storing the result in SpeechAvailable as the application probably does, puts that cost inside the measured interval.

A machine without a usable voice should not fail the check. The pass condition stays shown <= 1000, and availability only shows up in the printed line as "available" or "not available". At exit I destroy the engine only when it was actually created. The header speech/SpeechEngine.h needs to be included, and I should look at how the main program calls it so the order here matches. A run should pin down that the time still includes window exposure and that both the available and not-available cases print their status and finish.